The Firestore sync service has one upsert and one fetch method for every record kind: memos, memo pad, recurring events, weekly todos, holidays, quest progress and the rest. Account deletion also carries its own fixed list of collections. So every new kind, or any change to which collection a kind lives in, means editing the service. The sync engine only repeats the same steps for each kind. The service should offer kind-neutral operations: write records, read all records, and read a collection's single "main" document, each by collection name. Deleting user data should remove the collections the caller names. Behaviour and error messages should stay as they are.

Today FirestoreSyncService has a pair of templated methods per kind, such as upsertMemos, fetchMemos, upsertMemoPad and fetchMemoPad, plus fetchRecurring, fetchWeeklyTodos, fetchHolidays and fetchTodoQuestProgress. Each one just forwards to a private helper with a collection constant like kMemos. The header comment claims the layer "does not fix which record classes exist", yet the method names do fix them. deleteAllUserData takes no arguments, so the service also decides which collections make up a user's data. The sync engine above it then repeats the same load, fetch, merge, upload and apply sequence once per kind, with helpers such as localDailyStates and localMemos.

I want the caller to own the table of kinds. The service should expose four generic operations. upsert(collection, list) merge-writes one document per record in a batch. upsertOne(collection, record) writes a single record, which is the "main" document for the single kinds. fetchAll<R>(collection) reads every document and fails the whole read if R::fromJson rejects one. fetchMain<R>(collection) returns the "main" document, or nothing when it does not exist. deleteAllUserData will take the collection names to clear. The kind constants stay on the service, and tests refer to them as FirestoreSyncService::kMemos and so on. That lets the engine build a per-kind object holding the collection name, whether the kind is single, and its load and merge functions, and drive every kind through one loop.

I could have kept the per-kind names as thin wrappers over the new calls. That would leave the service still naming every kind, which is exactly the coupling I want gone. So the wrappers go. Document-id derivation stays keyed on the record's JSON form: "id", "date" for holidays, "dateKey" for daily states, and _recurringId for recurring events. The single-versus-list distinction moves to the caller: it picks fetchMain or fetchAll, and upsertOne or upsert.

Edge cases to keep intact. The uninitialised guard has to cover the new entry points, with the exact message "FirestoreSyncService not initialized. Call init(uid).", including deleteAllUserData with an argument. Two recurring events with the same recurring key must still collapse into one document, with the later write's note winning. Timestamps written by another client as timestampValue must still come back as local time text. Offline reads must still answer from the cache, including after a restart from the cache file. A main document already known not to exist should answer empty. A main document never read should throw CloudError. Offline upserts still throw CloudError. Deletion must keep batching in pages, as the test name says, of four hundred.

Beyond the service header, the sync engine has to be rewritten around the kind table. The account-deletion caller probably has to pass the full collection list now. The test helpers that build local and cloud snapshots need updating to the new calls, and any other caller of the old names needs a look. The service's top comment should describe the caller-owned table and give an example like fetchAll<WeeklyTodo>(kWeeklyTodos).

The tests should pin the same behaviour through the new calls. The init rule runs fetchAll on kMemos, markResetNow and deleteAllUserData({"memos"}) without init. The round trips cover list and main documents and the recurring dedup. Cross-client timestamps are read through kWeeklyTodos. Deletion passes todos, weeklyTodos and memos and checks the batch sizes. The offline cache tests cover kHolidays, kMemos, kMemoPad and kTodoQuestProgress, with unchanged expectations.